The test fakes record only file writes and deletes, and only in their own list, so a test cannot check the order of everything the app asks the platform to do. It can't see a file read, a profile-setting read or write, or a tray icon being added or removed, and it can't see how these interleave. Tests need one shared, ordered record of all of these, so that sequences like "read the task file before adding the tray icon" can be asserted.

Right now FakeFiles keeps a public `touched` list. It appends the bare file name on writeLines and "-" plus the name on remove. Reads, getPrivateProfileInt and writePrivateProfileString fall straight through to Files without being recorded. FakeTray keeps its own `calls` list, separate from that. With two separate records there is no way to tell how file and tray activity interleave. I'll give FakeFiles and FakeTray a reference to one QStringList that TestPlatform owns and hands to each in its constructor. Each fake appends a readable entry: "read X", "write X", "delete X", "profile read KEY", "profile write KEY", and "tray add" or "tray delete". In TestPlatform, `log` has to be declared before `files` and `tray`, because members are initialized in declaration order and the references must bind to an already-constructed list. FakeTray's `calls` stays as it is, since tests still check the records passed in.

Edge cases: in notifyIcon, anything that isn't NIM_ADD is logged as "tray delete". That matches the current add/delete-only use, but probably needs revisiting if a modify operation shows up. The `failing` check still runs after logging, so failed writes and deletes still appear in the log, as they already do in `touched`. Removing `touched` breaks existing assertions. The Task.sts/Time.stt order test can filter the log to its "write" entries. Any other users of `touched` still need a look.